Nested anim tables and quoted-string entries inside an anim table get labels that the converter makes up, such as "_AnimTable_<label>_NNN" or an auto-string label built from the text's CRC. Today those names are taken as they are, so one can land on a label the script already defines, or on another made-up one. Entries then point at the wrong element. Made-up names should give way to real ones and never collide. Table entries should point at the element that was actually created, so the output stays correct whatever the script happens to call things.

Right now CdbAnimTable::ParseBlock formats "_AnimTable_%s_%03d" from GetLabel() and NestedCounter and builds the nested table under that exact name. The Entries vector keeps that string. Quoted-string entries are handled the same way: NextAutoStringLabel derives a label from the text's CRC, a CdbString is created under it, and the label string is stored. Dump later resolves each entry by name through AddPointerFixup. Nothing checks whether a user label, or another generated label, already has that name. A clash therefore goes unnoticed, and the fixup can end up at whatever element owns the name.

My plan is for generated names to go through UnusedMadeUpName, which moves a name aside when it is already taken. I also mark the element as made up so the database knows the name can yield. Quoted strings get created through NewAutoString. The event and trigger code are moving to the same helpers, so this keeps them consistent. I could keep storing plain strings and just pick unused names, but the label I store could still go stale if a made-up name gets moved later. So Entries becomes CdbLabelRef. Script identifiers stay as text with a null element. Generated entries hold the element pointer and an empty string, and Label() supplies the name at Dump time. Empty() replaces the old empty-string check for null entries.

Index handling stays the same. Entries still resize when an explicit index is past the end, and the gap entries need to default-construct as empty so they still dump as null; I need to confirm that in CdbLabelRef. The header for Entries must change type too. A test should cover a script that defines a label equal to the nested-table name and check that the table entry points at the nested table, not the user's element. A second test should check that quoted strings resolve to their own CdbString and that holes still dump as null.